The node lock removes its lock file, data/busy.$$$, on every release and has it made again on the next take. On a network file system this breaks: one node creating the file while another is removing it fails. The file's presence is also used as the answer to "is the lock held", which is wrong once a node dies and the kernel drops its hold. I want the lock file made once and then left in place, with only the record lock telling whether a node holds it. Asking whether another node holds the lock must never drop this node's own hold.

Today TestLock returns FileExists(LockFileName), and ReleaseLock calls TheLock.Unlock(), which also deletes the file. So the file appears and disappears around every write. RemoveStaleLock runs at start. It tries TheLock.TryLock once, and if that succeeds it clears leftover temporaries under DataDirectory and unlocks, which deletes the file again. The real exclusion already comes from the exclusive record lock, which the kernel drops when a holder dies. The file's existence only duplicates that signal, and it does so badly. A file left by a dead node looks held, and on a network share the repeated create and delete race between nodes and fail.

So the file should stay once it is made, and "held" should mean only that another node has the record lock. TestLock becomes a question to the lock object about a hold elsewhere. I'll call it TheLock.HeldElsewhere(). ReleaseLock drops the record lock and leaves the file alone. RemoveStaleLock goes. There is nothing stale to remove, because a file nobody holds is a normal state, and its job of clearing temporaries at start has to move elsewhere. The fault test expects a dead writer's temporary file to go at the next start however fresh it is, because its writer no longer holds it. I still need to check where that cleanup ends up and that it respects holds. A file that is already there, whatever it contains, is used as it is and not rewritten. The header comment changes to match: presence tells nothing.

The subtle edge case is a node asking while it holds the lock itself. With record locks, opening and closing a second descriptor on the file in the same process would probably release the hold. So the hold-elsewhere check must go through the descriptor already held, or otherwise avoid that. It must also report false for the node's own hold, since that is not another node's.

Many tests used the file's existence as a proxy for "locked". Those checks become a query of whether any node holds the lock, through the shared test helper in util/other_node_lock.h. This applies to LockTest, StoreTest, the visit tests and the visit log test. The data directory listing now includes busy.$$$ after a visit. The fault test now expects the lock free after a SIGKILL instead of still held.

The tests should pin down several things. A free lock is taken at once, the file has 16 bytes, and after release nobody holds it. A second take and release leaves the same inode, which shows the file was not recreated. A dead node's file still exists but is not held, and taking it costs no wait. For TestLock, a file nobody holds gives false and another node's hold gives true. While this node holds the lock, TestLock gives false and the lock stays held. The "BUSY" content of a file that was already there is left unchanged.